The t-test report's normality section misbehaves when the Shapiro-Wilk test gives no answer for a sample, for example a constant sample, one with fewer than three values, or a run where the companion program is missing. In that case it still prints the "Variable:" or "Group:" heading, and nothing follows it. That leaves a dangling label in the output, or a lone heading without any section around it. The wanted outcome is that a sample the test cannot answer prints nothing at all, including its label, while samples that do get an answer print as they do today.

Right now T_OUT writes the label line, "변 수: / Variable: a - b" for paired data or "집단변수: / Group: name" for each group, straight into n. Only after that does it call NormalLines. NormalLines runs SHAPIRO, and if that returns nothing it returns true without adding any lines. The label has already been written by then, so it stays behind with no W and P line under it. SHAPIRO is now computed by the kvmulti companion and can fail more often, for example when kvmulti is missing, so this orphaned label will show up more. If every sample fails, lTested stays false and the "[Normality Test]" heading is skipped. The labels are still sitting in n, though, and whether they reach o depends on code after the lTested check that I still need to read.

The simplest fix is to pass the label into NormalLines and add it only after SHAPIRO has answered, next to where lTested is set. I could instead have T_OUT check the result first, but that would mean either calling SHAPIRO twice, which raises the alert twice and uses a second exchange-file pair, or splitting NormalLines apart. Passing the label keeps one call and one alert per sample. For the two-group case the && lNormal ordering stays as it is, so the second sample is still always tested.

A test should run a two-group comparison where one group is constant. It should check that only the valid group's label and its W/P lines appear, and that a single "Sample is not appropriate." alert is raised. A paired case where the differences are constant should produce no "Variable:" line and no normality heading. The ANOVA path should behave the same way, and I should check whether it has the same label-before-test pattern.